In the order detail panel, a narrow panel cuts the order number in the header with an ellipsis, so staff can't read which order they are looking at. The text in the info chips (table, time and so on) can also overflow. The order number should always show in full, with the payment and status pills moving below it when space is short. Chip text should shorten neatly rather than spill out of its chip.

Right now the header is a QHBoxLayout. The title is an ElidedLabel given stretch 1, with the payment pill (only when payment isn't complete) and the status pill beside it. When width runs out, the title gives way first and loses the end of the order id, which is the part people need. The info chips use a plain QLabel, so long values have no clean way to shrink. I could keep the horizontal row and give the title a fixed minimum width. That would just push the pills out of the panel. This panel already uses WrapRow for its chip row, so I'll use a WrapRow for the header too. The title becomes a plain QLabel, since the id must never be cut. The pills are added after it and flow onto the next line when the width is narrow. The header then goes in with addWidget, not addLayout. The small pills are being made cuttable, so a pill that doesn't fit on its own line can still shorten.

The chip label becomes an ElidedLabel. Its objectName and style stay the same, so lookups by "infoChipText" still work. The edge case is a very long id on a very narrow panel, where the title alone is wider than the row. A test should set the panel narrow and check that orderDetailTitle's text is the full "Order " plus displayId with no ellipsis, that the pills sit below it, and that a long chip value is elided.